When Steam's local config keeps a game's block on a single line, adding the launch options puts two blanks between the last existing entry and the new one. The file should change by exactly the entry added, with one blank on either side, just as it does for blocks laid out over several lines. The tests should pin this down. They should also pin down a few cases they leave open today: launch options that begin with a tab, refusals for foreign wrappers or values whose words can't be told apart, and the Lutris command prefix.

InsertInBlock has two paths. When the block's closing brace sits on its own line, it adds each entry as a new line with the indentation it finds. When the brace shares a line with other text, it joins the entries, each led by a blank, and adds one more blank after them, right before the brace. In Steam's one-line form the brace usually already has a blank in front of it, as in `"a" "1" }`. The result is then `"1"  "LaunchOptions" ... }` with a doubled blank. Reading it back is fine, but the file no longer changes by only the lines added, and the test for that rule is meant to catch exactly this.

The fix is to look at the byte before the brace. If it is a space or a tab, I add no leading blank. Otherwise I add one. Each entry is then followed by a single blank, so the brace still ends up separated from the last entry. I prefer this to trimming whitespace after the insert, because that would touch bytes the user wrote. Checking `brace > 0` first covers a brace at the very start of the text, where there is nothing before it to inspect.

I'm adding a row to the file-change test called "a block on one line". It nests the whole UserLocalConfigStore path down to the app id on one line, with one existing entry. The expected text has `"LaunchOptions"`, two tabs and the quoted value placed between `"1" ` and ` }`. The tabs between key and value are whatever the writer already uses for a launch-option entry; I'm only fixing the blanks around it. The row makes sure the result has one blank before the entry and one after.

While I'm in the launch-option tests I'll also cover a few behaviours that nothing pins down yet. The first is an option value that begins with a tab and has no %command%. Adding the wrapper should give the wrapper, then %command%, then the game argument with the tab gone. Taking the wrapper out again should leave "-dx11", because the %command% counted as ours. I don't state what the current code does with a tab. The row fixes the wanted result either way.

Next are the refusals. WithWrapper should report a problem for a copy that isn't our launcher, and for a path that would split into more than one word, such as one containing %command%. WithoutWrapper should report a problem when the value has an unclosed quote. A `"$HOME/modpaths-launch"` word should come back unchanged, since it isn't setup's exact copy. For the Lutris prefix, the wrapper should go first: a stale quoted wrapper gets replaced, an empty prefix becomes just the wrapper, and removal leaves the remaining words. Values with `;`, `&&` or an open quote should be refused both ways, as should a foreign copy.

The other changes to the key-value reader, escape handling and the entry limit have their own tests, and nothing here depends on them. I'll still check that the one-line nested config parses within the entry limit, which it should, since it holds only a handful of entries.